The assembler rejects or ignores the data directives DB, DW, DP and DD, and the PUBLIC and EXTERN symbol-scope directives. Source that emits initialized data or shares symbols between modules cannot be assembled. These directives need to work so such programs build.

Right now run_directive dispatches only a few directives, such as ALIGN, EVEN and DS. Anything else falls to the default and returns false, so the caller probably treats DB/DW/DP/DD and PUBLIC/EXTERN as unhandled. I'm adding cases that call a shared directive_data with the element width of 1, 2, 3 or 4 bytes, and a directive_scope with a flag for extern versus public. Both take the scanner and the optional label, the same as the existing handlers. Its declarations come from a new data_directives header. One width-parameterized routine keeps the four data forms in step and avoids four near-copies. DP being 3 bytes needs care when values are truncated and checked for range.

In another file, the stub write_object_module comes out, probably because a real object writer now supplies it. That still needs a look. Tests should check the emitted bytes and little-endian order for each width. They should cover lists of values and a label on a data line. They should also check that PUBLIC and EXTERN mark symbols correctly, including the case of declaring a symbol extern and also defining it.